The testing support library can only read a whole file by a narrow (char) path, and it throws if the file won't open. Tests that walk directory trees with UTF-16 paths therefore carry their own copy of the open/read/close loop. I want the shared helpers to read a whole file by a wide path and to report an unopenable file without throwing, so that copy can go.

Today ReadWholeFile takes a std::string, opens it with CreateFileA, throws a runtime_error when the open fails, and then reads 64 KiB chunks until ReadFile fails or returns zero bytes. ContentsOf in the tree-listing test repeats that same loop with CreateFileW and returns "<unreadable>" on failure. Wide paths matter there because the tree is keyed by std::wstring and built from host paths. The narrow overload could be fed a converted path, but the conversion can lose characters. I'd rather add a std::wstring overload that calls CreateFileW and returns std::optional<std::string>. An empty optional means the open failed, which lets ContentsOf turn that into its placeholder with value_or instead of catching an exception.

I'll move the read loop and CloseHandle into a helper in an unnamed namespace so that both overloads share one implementation. The narrow version keeps its throwing behaviour. The header needs <optional> and the new declaration. One edge case is that a read error partway through still yields whatever bytes came before it, exactly as both copies do now, so an open failure is the only case the optional reports. A test should check that an existing file with non-ASCII characters in its name reads back byte for byte, and that a missing file gives nullopt.